The lambdas in the test helpers ScratchDir and ShippedWorld use a brace placement that does not match the project's formatter output. Running the formatter over this file leaves unrelated churn. Bring the file in line with the configured style so formatting checks pass and future edits stay clean.

ScratchDir registers, once through std::call_once, an atexit handler that removes every recorded scratch directory. ShippedWorld builds its directory in a static initialised by an immediately invoked lambda. All three lambdas currently open their body on the same line as the capture list. The formatter's configuration probably puts lambda braces on their own line, as the surrounding functions already do. Because the file disagrees with it, any formatter pass rewrites these spots and mixes that noise into real edits.

I am only reflowing whitespace and brace placement: the call_once argument list, the nested atexit lambda, and the opening of the ShippedWorld initializer. Behaviour stays the same. The once-only registration, the removal loop over made, the push_back, and the generator call with its runtime_error all keep their logic. The fix is to run the formatter rather than hand-edit, so the output matches exactly. No new test is needed. The existing tests should still pass, and a formatting check on this file should report nothing.